When a picture file states very unequal horizontal and vertical resolutions, the loader stretches one side by their ratio. The stretched length can then be too large for an int. Such files should be rejected as out of memory instead of producing an undefined or garbage size.

Right now, when dpiX and dpiY differ, LoadGeneral computes out.scaleY or out.scaleX as the ratio of the two resolutions. It multiplies height or width by that ratio in float and casts the product straight to int. Only after that does WithinSizeLimit see the result. With a wild ratio, such as a huge dpiX over a dpiY of 1, the float product can exceed the int range, and the cast is undefined. A later limit check can't catch a value that is already garbage.

I will compute the stretched side first and check it against kMaxPictureSide before any conversion. I'll widen the float product to double, because the stretch itself still happens in float and only the comparison and the cast use double. I'll write the comparison as a negated less-or-equal so that a NaN fails too. Only then do I store the result in outHeight or outWidth. I'll keep the existing WithinSizeLimit call for the combined-area check. A test should load a file with an extreme dpi ratio and expect kOutOfMemory. It should also check that an ordinary unequal-dpi file still gets the stretched size.